The counts panel goes stale when I change the limits on the Order and limits page. Setting a total limit, a per-artist cap or a per-album cap changes what the search finds, but the shown counts don't update. They should refresh like they do for other search settings.

In BuildCounts, ScheduleCounts is wired to the tag code page combo, to row moves in the Order list and to page changes in the stacked widget. The limit spin boxes, LimitAmount, PerArtist and PerAlbum, are not connected at all. A cap that cuts a five-file result down to two therefore leaves the old Found number showing until something else triggers a recount. I connect each box's valueChanged to ScheduleCounts with a short loop, which keeps the pattern the existing connections use. Because ScheduleCounts is probably debounced, firing it on every spin step should stay cheap, but that is worth confirming. SelectionChange, in the other file, also needs to call ScheduleCounts, even while applyingSelection_ is set, since a limit change can arrive through that route too. This file also needs the QSpinBox include.

A test should open the selection page, wait for the counts to settle, and check Found is 5. It then sets PerArtist to 1 and checks that CountsCurrent turns false right away. After the counts settle again, Found should be 2, one file each from artists A and B.